The string containment helper used by text matching currently sits in a header under the coding contexts area, in the ctx namespace. Other parts of the project need the same record and string helpers. They should live in a shared common location so they can be reused without depending on the contexts code.

FoldedText::contains and FoldedText::within fall back to ctx::contains when the text isn't pure ASCII. They compare lowered_ against query.text, one in each direction. That helper comes from coding/contexts/recordops.h, which ties generic string and record utilities to the contexts module. I'm moving those helpers into common/records.h under the top-level tollmark namespace. Inside namespace tollmark::ctx, an unqualified contains would resolve to the member function or get ambiguous, so I'll qualify the calls as tollmark::contains. The ASCII fast paths using bytes_.find and query.bytes.find stay as they are.

Other users of recordops.h probably need the same include and namespace update. I'll search for remaining ctx:: references to the moved helpers and check whether recordops.h should be deleted or reduced. Existing tests for non-ASCII containment and within matching should pass unchanged. It's worth pinning a case with a multibyte lowered string in both directions, so I know the fallback still reaches the relocated helper.